The scene assumes the window never changes size. Projection aspect, reflection target and captured screenshots all stay tied to the configured width and height, so a resized window renders stretched, reflects at the wrong size and reads back a wrong-sized image. Rendering should follow the window's actual framebuffer size.

Today setUpScene computes the aspect from appConfig.window_width and window_height and builds the projection once: glm::perspective with 20 degrees, near 1 and far 3. The capture path reads back the buffer using the same config values, and ReflectionMap sizes its texture and depth renderbuffer only in its constructor. Nothing reacts when the framebuffer size differs from the config. I want the scene itself to carry the current frame width and height, set from the config at setup. The projection should come from one shared helper that takes a size, so setup and any later resize build the identical matrix. That matrix must keep the 20-degree field of view and the near 1 / far 3 range, which the shaders rely on for aspect and field of view.

ReflectionMap gets a resize that reallocates storage for its existing texture and renderbuffer only when the size actually changes. The framebuffer keeps its attachments, so it stays complete. Capture should read back at the scene's frame size. A minimized window can report a zero size, so the helper must not divide by a zero height; I still need to decide how it guards that case. Tests should check three things: at the configured size the matrix matches the old one, a zero height yields no NaNs, and a repeated resize to the same size allocates nothing.